Two problems show up when running and waiting on child processes. First, a time limit on a wait can expire noticeably early, so a limit ends the wait before the full duration has passed. Second, a child that floods its output makes the reader slow. Every chunk it reads is copied into a fresh allocation, and each wake-up has a large buffer on the stack. Time limits should be honoured without firing early, and reading a chatty child should cost less per chunk.

The wait helper arms a single-shot QTimer for the limit with the default timer type. That type is coarse, and a coarse timer may fire up to 5 % early, so a four-second limit can end too soon. Setting Qt::PreciseTimer on that timer fixes it. Trying to compensate by padding the interval would be fragile. In the pipe reader, the notifier callback declares a 64 KiB char array on the stack. It loops up to 8 reads per wake-up, and each successful read is emitted as a new QByteArray that copies the bytes. With a flooding child, that means one allocation and one copy per chunk.

I'll keep a single 65536-byte QByteArray in Streams, uninitialized, and read into its data() using its size(). Then I'll emit QByteArray::fromRawData over it, so no copy is made. The catch is lifetime. The bytes are only valid until the next read overwrites the buffer, and a queued connection would see the buffer change under it. So the documentation of received must say to connect directly and copy anything that must be kept. Existing listeners still need a look to make sure they don't hold on to the array or use queued connections. A test should check that consecutive chunks are delivered intact in order and that a limited wait never returns before its limit.